A page link marker whose name holds accented letters, braces or backslashes is reported as an illegal link when the help text is built. That happens even when a link of exactly that name exists. The editor stores such characters as RTF escapes, but the page's link list keeps the names as typed. Links like these should resolve to their target. A link that is genuinely missing should still be reported, using the name as the author typed it.

The translation of a page body finds each link marker by taking the text between the double hash marks. It then looks that text up in the page's Links. When the editor saves the page, it writes é, ß, É, braces and backslashes as RTF escapes: hex escapes for the high characters, and backslash-escaped braces and backslashes. The marker text in the stored RTF therefore never equals the plain name in the link list, and the lookup fails. The fix is probably to decode the marker's RTF escapes back to characters before looking up the link. The other way, escaping the link names to match the RTF, would spread RTF concerns into the model and would put the escaped form into the error message. Decoding once gives both the lookup and the "not found" message the typed name. The picture marker rewrite apparently meets the same escaping and needs the same care.

The test should cover four kinds of name: a plain accented name, a name with a space and braces, a name with a backslash, and one that mixes accents, a backslash and braces. Each must produce the link to IDH_P2 with no messages. A missing name containing é and braces must be reported exactly as typed: "Link:  Café {2}  not found."